The update dialog (TFBootTCP) takes the whole Workspace, though it needs only three folders, the last device IP address and the interface strings. That ties it to everything the workspace holds. It is awkward to build in a test, and it is hard to see what it reads or changes. I want it to receive only those pieces. The address typed and checked there must still be remembered for next time. The project folder must be the active one at the moment the update runs. All visible texts and messages must stay exactly as they are.

Right now TFBootTCP keeps a Workspace reference, m_ws, and reaches into it from many places. Every label, button and prompt text comes from m_ws.str(...). showEvent fills the four IP fields from m_ws.lastIpAddress when Valid_IP accepts it, and Btn_NextClick writes fieldAddress() back into that same member. parameterFilePath, updateProgramPath and runUpdateProgram's working folder all use m_ws.programFolder. confirmMissingFirmware and Compile_XML_Parameter use m_ws.masterFolder, and Compile_XML_Parameter also uses m_ws.projectFolder. No other part of the workspace is touched, so the dialog's real dependencies are small, but the constructor signature hides that.

I plan to give the constructor exactly those dependencies. The folders go into a small struct declared next to the dialog. programFolder and masterFolder are plain strings. The project folder is a TextSource, which is probably a callable, so Compile_XML_Parameter reads it when Execute runs. A copied string would be fixed at construction. If the user switches projects while the dialog object lives on, a copied string would send the wrong bank files. The program and master folders are copied by value because I expect them to stay fixed for the session. I will confirm that before relying on it. The last IP address is passed as a QString reference, because Next has to store the checked address where the settings keep it. The strings come from a const StringTable, and every m_ws.str call becomes m_strings.text with the same Str id, so no message changes.

I considered an alternative: pass a narrow interface that the workspace implements. That still couples the dialog to an abstraction shaped like the workspace, and it adds a class just for this. TFOptions and TableEditorDialog are getting the same treatment with a settings value, folder lists, a TextSource and a StringTable. Using one pattern across the dialogs is easier to follow. While I am in the header, Set_Lang gets override, since BaseDialog probably declares it virtual now. The compiler will tell me if it does not.

The address reference is the edge case that needs care. The caller must hand in a QString that outlives the dialog. Whoever owns the settings must own that string. A temporary would dangle, so I will check every construction site. The behaviour of showEvent stays the same: an empty or invalid stored address leaves the fields alone. The runUpdateProgram worker lambda already captures the folder by value, so taking it from m_places changes nothing about thread lifetime. The include of Workspace.h goes and StringTable.h comes in. Workspace is no longer forward-declared in the header, and StringTable is forward-declared instead.

The places that create TFBootTCP, probably the main window, have to build the struct. They need a source that returns the current project folder, a reference to the stored address and the string table. I will look at each caller and at existing tests that build the dialog with a Workspace, and update them.

A test should build the dialog from temporary folders and a local QString address, with a fake prompter and pinger factory. It should pin down several things. A valid stored address appears in the fields on show. Next stores the checked address into the caller's string. Compile_XML_Parameter writes the parameter file under programFolder. The project folder it writes is the value the source returns at call time, even after that value changes following construction. The missing-firmware and missing-program prompts show the string-table texts and the paths joined from masterFolder and programFolder.